The millimetre pen sizes for printed pages (line width, dash, dot and gap lengths) are declared in a second file-local block partway down the file. Code near the top cannot use them. They should sit with the other file-local helpers at the top, with printing unchanged.

Right now the file opens an anonymous namespace for its local helpers, such as the check that a PDF file ends with a valid trailer. After Printer::Begin it opens a second one that holds only kWidthMm, kDashMm, kDotMm, kGapMm and kShortGapMm. Because these constants are declared after Begin, nothing above that point can refer to them. Having two separate anonymous blocks also hides where the file's local definitions live. I could forward-declare them or leave them near the pen-setup code that uses them. But constexpr values are simplest to read when declared once at the top, in the namespace that already exists, next to the comment that explains the millimetre choice.

The move keeps the values and comment unchanged, so there should be no change in behaviour. I still need to check that no other name in the top namespace clashes with these. Any later code that shadows them would also now compile against the moved definitions and needs a look. For a test, a build plus one printed page is enough: the widths and dash patterns should still come out at 0.25 mm per unit width, 3 mm dashes with 1.5 mm gaps, and dots 0.5 mm apart, at more than one printer resolution.